If an effect drops its last reference to a traced scene partway through a frame that has already begun and built that scene, the scene is destroyed while the frame is still in flight. The frame's passes then have nothing left to finish with. The scene should stay alive until that frame completes and be freed only afterwards.

Right now `DoorTracedScene::doorBegin` acquires a frame slot on the underlying `VulkanRayScene`. Its `whenDone` callback captures only `scene_` as `owner` so it can call `releaseSlot` later. That keeps the Vulkan scene alive, but not the `DoorTracedScene` itself. An effect that resets its `shared_ptr` inside the frame therefore destroys the door scene immediately. Any pass that later needs to end or finish the door scene would be working with a dead object. The fix is to have the frame hold the door. I'll make `DoorTracedScene` inherit `enable_shared_from_this` and capture `shared_from_this()` in the callback, reaching the state through `door->scene_`. Capturing only more of the inner parts would not help, because it is the door that the passes may still touch. One thing still needs a check: every `DoorTracedScene` must be owned by a `shared_ptr` before `doorBegin` runs, probably through the factory.

The test begins the scene, places one instance and builds it, then resets `made_` inside the frame. A `weak_ptr` must not expire before the frame ends and must expire once it completes. No refusals should be recorded.